When the updater starts and finds a sublocation with no project_uid, the error it logs is not attributed to the constructor. Other messages from construction are. The error should carry the constructor's function name, so that it reads as part of start-up and log readers can trace where it came from.

Right now the constructor opens a function guard with m_logger.enter_function(CORE_LOCATION) and then calls reconcile_areas(). Inside reconcile_areas the "has no project_uid" error uses short_function(CORE_LOCATION). That names reconcile_areas itself, not the constructor the guard was opened for. reconcile_areas is only called from the constructor, so I'll pass the constructor's CORE_LOCATION in as a source_location parameter and use it in short_function. I'll drop the guard, because its only purpose was framing this work, and the error now names the constructor directly. Another option is to keep reconcile_areas' own location and change what the tests expect. But the error belongs to start-up, so I want it reported as the constructor's. The header declaration needs the new parameter, plus a note that errors are logged as the constructor's.

The updater test should pin the full logged line once the logger prefix and timestamp are stripped. That means matching the prefix with a regex and expecting "kavo::svel::internal_storage_updater::internal_storage_updater: " in front of each no-project message. Indented lines would match too and keep their indentation in the captured text, so the expected strings also check that the guard's indentation is gone. Sublocations with and without names should still both be logged.